The connection-sequence tests have grown heavy. Every test scripts the fake ECM through one helper call per arrival. The bench keeps several overlapping records: the raw requests, warnings stored as prompt/title pairs with a timestamp, and decoded RPM bytes. The stray-chatter timeouts also live in their own test, apart from the other first-exchange failures. The suite should become shorter and more uniform, so a reader can see each scenario's script at a glance. It should still check what matters: only the judged reply is decoded, "Connected" never outlives the silence, each failure warns once and closes the port, and seeded random lines stay clean.

Today the Bench plays a scripted ECM behind a fake window and a fake clock. Tests fill it through `answer(request, afterMs, data)`. `output` appends each request to `sentRequests` and uses that vector's size to find the request number. `run(yields)` sets the yield budget on every call. Warnings are stored as prompt/title pairs, with `warnedAt` beside them. The file also keeps a `kRequest` constant, and the Bench holds `decodedRpmBytes`. Each test then builds its scenario from a loop of `answer` calls, which hides the shape of the script.

I want the script to be plain data. A map alias from request number to the list of (delay, bytes) arrivals lets a test assign `answers` in one braced initializer, and the table-driven cases can hold the same type. `output` then only needs a running `requests` counter. It can also assert on the spot that every send is exactly the mode 1 request, which replaces the separate `sentRequests.front()` check. The yield budget becomes a field that defaults to 100000, set directly where a test needs fewer yields. Warnings become a QStringList of "prompt / title" strings, so a whole expectation compares as one list. The deadline test reads the prompt back with `section`.

I thought about keeping `answer` as a thin wrapper over the map. But two ways of filling the same thing invite mixing, and the initializers read better next to the case tables. The chatter-timeout test fits the failure table once each case carries its own chatter bytes. The stray byte before, the stray byte after, and an empty line become three more rows expecting the timed-out warning, beside short, missing and bad-header replies. That table can also check that nothing is listed as sent on a timeout and exactly one line otherwise. Its received-log check becomes "the reply's hex appears" exactly when the reply is the whole-but-bad one. The exact moment of the timeout warning is no longer asserted there; I rely on the deadline test for when the waits end.

Some smaller details need care. In `yield_until`, copying `threshold` into `thresholds.back()` does nothing, because `setRThreshold` pushes the same value it stores. The wake computation folds into one conditional expression. In the random test, `yieldsLeft` ends at -1 when the budget runs out, so the pass count must clamp it with `std::max`. Hoisting `split` above the switch changes how the seeded generator is consumed, so each seed now draws a different line. That is acceptable, since every seed must hold anyway. The whole-run test can stop after two decodes. Without a `run(10)` budget, the deadline test needs `decodesLeft = 1` so the successful cases still end.

The status test should state what it means: after falling silent and coming back, the last port call is still the baud setting, so the port was never closed. Its timing bound should use `kReplyTimeoutMs` rather than a literal 2000. Pulling that constant into the anonymous namespace shortens the violation checks in `yield` and `yield_until` too.

Afterwards I want the same guarantees as before. Decoding happens only for the judged reply bytes, with the expected RPM bytes in order. A "Connected" caption kept past the silence is still recorded as a violation. Every failure gives a single warning, closes the port, leaves "Not Connected", and decodes nothing. The threshold sequences of the waits stay unchanged.